Opening a PDF spends much of its time decoding page content streams, and nearly all of them are compressed with Flate alone. Today every content stream goes through the PDF library's generic decoding pipeline, which is noticeably slow for this common case. Content that uses only Flate should decode several times faster. Everything else must behave as before: other filters and damaged streams are still read as far as possible, the size limit on drawing instructions is still enforced with the same refusal, and memory exhaustion still surfaces as it does now.

Right now appendDecoded decodes each stream through a ContentCollector passed to pipeStreamData at the specialized decode level. It refuses the content when the collector reports overflow and rethrows bad_alloc when the collector ran out of memory. The result is correct, but qpdf's pipeline is slow for plain Flate. The font compaction code already inflates with libdeflate inside its Deflate class, and it has an isFlateOnly helper that accepts a single /FlateDecode filter with no decode parameters, or only empty ones.

Rather than write a second libdeflate loop here, I'll move isFlateOnly and that grow-and-retry inflate loop into a shared header. The loop becomes an Inflater with a result that tells Done, TooLarge and Failed apart. Deflate then holds an Inflater in place of its own decompressor and buffer, and ready() checks only the compressor. For content I call this fast path first and fall back to the existing pipeline whenever it says no. That covers streams with predictors or other filters, raw data that cannot be fetched (any exception except bad_alloc), and damaged Flate data. The fallback matters for damaged data, because qpdf reads such data as far as it can, and libdeflate would simply fail. The inflater can be a function-local static because content is read on the main thread only, and keeping it lets its buffer be reused.

The limit needs care. The room left is limits::contentBytes minus what data already holds, with the subtraction clamped so it cannot wrap. I ask for room + 1 bytes so that output just over the room is actually produced and can be caught. TooLarge refuses outright. A Done result larger than room also refuses. refuseLargeContent probably throws, so the TooLarge case never reaches the Failed fallthrough, but I should confirm that. On success, read and filtered are both true, as the pipeline would report, and the sharing cache that follows works the same way.

Tests should check that Flate-only content decodes byte for byte as before, and that content holding exactly the remaining room is accepted while one byte more is refused. Damaged Flate should still yield partial content through the fallback, and a Flate stream with predictor parameters should still go through the library.